The "portfolio open" flag sits loose on the top-level shell state, while the other portfolio data already lives in its own portfolio sub-state. Portfolio state should be grouped in one place, so code and tests can reach it through a single object and it is easier to keep consistent.

Right now `ShellState` carries `PortfolioOpen` directly. `LoadStartupSettings` clears it inside its try block, before it reads the program folder. The startup settings test sets it to true beforehand and expects it false afterward. Elsewhere, `ObjectSelection::PortfolioNames` reads `state_.Portfolio` as a `PortfolioLists`, which holds the object list and count. I'm folding the open flag into that portfolio member, whose type becomes `PortfolioState`. That way everything about the portfolio travels together.

The alternative would be to leave the flag where it is and keep the two in sync by convention. That is the scattering I want to end. Every reader and writer of `PortfolioOpen` has to move to `state.Portfolio.PortfolioOpen`. The loader and this test are two of them. Other call sites probably need a look too, and `PortfolioNames` needs the renamed type. Behaviour should not change. The test should still pin down that loading startup settings clears the flag, along with the folder and mode results.